The main test for ReadIniValue, the one reading Editor from the Main section, is hard to read. It mixes inputs that return a value with inputs that return the reader's default buffer in one table of std::string pairs. It relies on namespace-scope string constants. It builds strings with embedded NUL bytes from hand-counted lengths. I want the same coverage laid out so the found-value cases, the long-comment case and the default-buffer cases each read on their own. The test's name should say that it covers the default buffer too, so a later change to either behaviour is easy to check.

The test `ReturnsTheValueOfEditorInMain` loops over one array of `std::pair<std::string, std::string>`. Most rows expect a short value such as "on". Others expect `kMissing`, the three bytes 0x02, 0x01, 0 followed by 252 spaces. `kMissing` and `kLongComment` are namespace-scope `std::string` objects. A second loop checks that paths which cannot be read (a missing file, the directory itself, a file under a missing directory, an empty path) also give `kMissing`. The comment about indented keys and over-long comments sits in the middle of the table, and it is easy to lose there.

The problem is that two different outcomes share one table. The pair type has to be `std::string` because a few inputs and expected values carry an embedded NUL. Everything else could be plain `const char*`. The input with NULs is written as `std::string("\0\x01\xFF[Main\0]\n", 10)`. Counting the bytes, the literal has eleven, so the final newline was never written to the file. A hand-counted length like that is easy to get wrong without anyone noticing.

I will keep the found-value rows in a `const char*` pair array and run them in the first loop. The long comment becomes a local string. Its one positive case, the comment followed by `Editor=yes`, gets its own assertion. All the default-buffer inputs go into one loop over strings built with the `s` literal suffix from `std::string_literals`. That suffix takes the literal's full length, embedded NULs included, so no lengths are counted by hand. As a result the NUL-laden input now keeps its trailing newline. The expected bytes are unchanged, and the reader should still return the default buffer for it. The path loop stays, now using `""s` and the local `missing`. I will also write the file path once into a local `ini` instead of calling `dir.file` in each iteration. I considered keeping the file-level constants and only splitting the table. But nothing else in this test needs them at namespace scope, and local names keep each case next to its check. Whether later tests in the file, such as `ALongValueIsCutAndItsRestIsNoLine`, refer to `kMissing` or `kLongComment` still needs a look before I drop them.

The test gets a new name, `ReturnsTheValueOfEditorInMainOrTheDefaultBuffer`, and the comment on indentation and long comments moves above it. No reader code changes here, so every input and expected value should carry over except the added newline byte.

The test should pin down a few things. Every found-value row still returns its value. The comment of 198 'x' characters hides the `Editor=on` on the same line, while a real `Editor=yes` after it is read. A wrong section, a key outside any section, an empty file and binary junk all give the exact 255-byte default buffer, and so does every unreadable path.